When a save of many files fails, or is cut short and then recovered at the next start, the box the clerk sees can grow far past the screen. The recovery words already cap how many files are named or described, but the failure box shown right after a failed save lists every file in the save. A whole company's restore can hold hundreds of files, which pushes the OK button out of reach. Every box should stay short enough to read whole on a small screen, however many files or saves it tells of, with the files beyond the first few counted instead of listed.

In this file, `namesOf` joins up to `recovery::kNamedFiles` quoted names with "と" and counts the rest as "ほか N 個のファイル". `holdingsOf` tells every file of a save with at most `kHeldFiles` files. For a larger save it tells only the first `kHeldFiles` files that no longer hold what they held first, then counts the remaining changed ones and the ones still "元のままです". The platform's `failureText` has none of these limits: for a save that stopped part way it adds one `holdingText` line per file, and in the all-old case it joins every name. That is the box that overflows.

I don't want a second copy of the limits in the platform. I'll move the two helpers there as `namesText` and `holdingsText`, next to `holdingText`, taking a `FileNamer`, and keep both limits private to that file. `failureText` then uses them, and here `namesOf` and `holdingsOf` become thin wrappers passing `tree.namer()`. The new `namesText` puts 「」 around `name(path)` itself. That should read the same as `quoted` here, provided `namer()` names a path the way `nameOf` does, which I should confirm. The `using` lines for the old constants go.

Two places here still need a limit of their own: the names read back from a damaged record in `damagedWords`, and the stray kept files in `recoveryText`. They are lines of text, not files in a sentence, so I'll give them their own `recovery::kNamedRecordLines` with the same value, 8, and what they show stays the same. Separately, notes beyond `kToldSaves` are pushed as `nullptr` into the untold list, so the count can't tell what those saves were. A note should remember which of this start's saves it belongs to, so the untold entry can point at that save.

Edge cases: in the all-old case a counted tail still reads correctly before "は元のままです", and "残りの" appears only when some changed files were told. The test should save about 700 files, kill the save half way through its renames, and check that the next start's box stays under a byte and line-break bound. It should also check that the box names the first files and counts the rest ("ほか 692 個").